The image-file fuzz check is too loose in two ways. It lets a BMG reader succeed with a zero-byte-per-pixel image. It also never looks at what a failed read leaves behind. We want every successful read to give a non-empty image, and every refusal to leave the image empty, with no mip maps. Then callers can trust the image state after any result.

Today FuzzImageFile checks that the width, height and bytes per pixel lie within bounds and that DataBytes matches their product. After a success it aborts only when bpp is 0, and it skips that check when the name contains ".bmg", found with strstr. So a BMG read that succeeds with an empty image passes. A zero width or height passes for any format. A refusal that leaves a partly filled image or a mip map behind goes unnoticed. That is a weak promise: callers would have to clear the image themselves after a failure.

I'm tightening the check instead of adding more exceptions per format. On SOK, a zero w, h or bpp aborts. On any other result, a nonzero w, h or bpp, or a non-null GetMipMap(), aborts. The BMG exception goes away, and so does the cstring include it needed. The readers, BMG in particular, probably need a look to make sure they reset the image on every refusal path and never report success for a zero-sized image. The header comment should state the new contract. Truncated or corrupt inputs that fail partway through are the cases the fuzzer should exercise.